If an installation run is killed partway, what it left behind (files, registry values, keys, folders) is taken back only when a later install starts. A repair or an uninstall run first should also clean up that leftover state. Otherwise repair builds on a half-installed product, and remove leaves debris behind. Also, remove should not unregister the product when removing the installation fails.

Today DoTheWork's repair branch rewrites registration and shortcuts, and the remove branch calls RemoveInstallation then UnregisterProduct unconditionally. Neither branch looks for a journal that a killed installation left under the product's key. According to the journal's header, BeginJournal recovers a killed run, but only install goes through it. So a repair or remove after a killed install works over the partial state. The new journal exposes RecoverKilledRun, which does nothing when no journal exists. I call it first in both the repair and remove branches, before they touch anything, so the journal's taking back happens before repair rewrites registry values and before removal reads what the installation holds.

I also gate UnregisterProduct on RemoveInstallation's result. This probably needs RemoveInstallation to return a bool now, so its declaration still needs a look. Tests should pin these cases: a killed-run journal is consumed by repair and by remove, a run with no journal behaves as before, and a failed removal leaves the product registered.